Looking up a file's unnamed $DATA is far too slow when the file has many extension records full of named streams. It asks for the first $DATA, then the second, and so on, and each of those lookups walks every record again. A damaged or hostile attribute list naming thousands of such records can leave recovery stuck for a very long time. The unnamed $DATA should be found in about one pass over the records. The answer must not change: the same attribute, the same reporting sector, and the same result around damaged records and end markers.

Today FindUnnamedData numbers the $DATA attributes. For n = 0, 1, … it calls FindAttributeAnywhere and stops at the first result that is missing or has an empty name. Each FindAttributeAnywhere call tries FindAttribute on the base record, counts the type there with CountAttributes, and then goes through the extension readers. So the cost is roughly the number of $DATA attributes times the number of records. Take 3,000 segments that all point at a record holding 28 named $DATA: that is some 84,000 lookups, each across 3,000 records. That quadratic shape is the problem. The fix is to walk each record once and stop at the first unnamed $DATA, rather than to make the single lookup cheaper.

The hard part is keeping the exact answer that numbering gives. It has quirks I have to reproduce deliberately. FindAttribute stops at a kAttrEnd marker, but CountAttributes evidently does not. When a $DATA sits after the end marker in the base record, it is counted but never found, and FindAttributeAnywhere returns nothing ("counted in the base record but not found there"). From that index on, the numbering yields nothing, so the unnamed $DATA is reported as absent even if a later extension has one. The same holds for an end marker inside an extension record. Unusable extension records are skipped. The sector returned is the sector of the record where the attribute was found. My one-walk search must copy all of this. It should not quietly "fix" it, because the fuzzer and the callers rely on both paths agreeing.

For the record-set side, I want a walker that visits attributes of one type in FindAttribute's order and stops early on request. I also want a first-match search with a predicate that reports the sector. I will add a counter of record walks so a test can bound the work. ExtensionRecordReader::IsUsable currently reruns IsValidFileRecord on every call. Caching the result at Load keeps repeated checks cheap. The fuzzer should also compare FindUnnamedData with the index loop, checking both the attribute's bytes pointer and its length.

In this test file I will keep the old algorithm as a reference helper, UnnamedDataByIndex, and run a table of cases through both paths:
- an unnamed $DATA after a named one in the base, which should report sector 90;
- a damaged extension (all 0xAB) followed by a record of named streams and then an unnamed one at sector 96;
- an unnamed $DATA only in an extension, at sector 92;
- $DATA after an end marker in the base, expecting none;
- $DATA after an end marker in an extension, expecting none;
- named streams only.

For each case I will check the value text of both results and that they point at the same bytes. When something is found, I will also check that both report the expected sector.

A second test covers the cost. It builds 3,000 segments naming a record with 28 named $DATA. FindUnnamedData should return nothing, with record walks bounded by twice the number of segments plus one, which allows a count and a search per record. Then I append a record holding an unnamed "end" $DATA. It must be found with the same bound. That proves the early exit does not cost the full numbering.

I need to keep the bound honest. FindAttributeAnywhere counts one walk for the base FindAttribute and one for the CountAttributes that follows it. If the new search shares the counter, two per record is the right ceiling, and the test should fail clearly if the quadratic loop creeps back.